The peer-compatibility test for compressed fixtures does not check that a lossy baseline JPEG colour image decodes back with the source's colour interpretation. A JPEG baseline fixture made from rgb.dcm is stored as YBR_FULL_422, and when a peer decompresses it, the native result could report a different Photometric Interpretation from the original RGB file without the test noticing. The test should cover that RGB baseline case and should require every decoded fixture to carry the same Photometric Interpretation as its source.

Today the test walks a table of rows, each giving a transfer syntax, a source fixture, a maker command, an optional peer decoder, a tolerance and a flag. For each row that has a reference, it loads the compressed file made by the maker and the native file decoded from it. It checks that the maker chose the expected syntax, then compares raw pixel bytes against the reference within the row's tolerance. Nothing checks colour metadata, and the only baseline JPEG row uses multiframe.dcm. So the path where an RGB image is stored as YBR_FULL_422 and must come back as RGB is never tested.

I add a row for 1.2.840.10008.1.2.4.50 with rgb.dcm, made by "dcmcjpeg +eb" and decoded by "dcmdjpeg", with a tolerance of 2 like the multiframe row. I comment that it is stored as YBR_FULL_422. In the loop I also load the row's source file alongside made and native. I then expect the native file's (0028,0004) value as CS to equal the source's value. Comparing against the source, rather than against a hard-coded "RGB", makes the check apply to every row, including monochrome ones. The load goes inside the existing ASSERT_TRUE, so a missing source fails the same way as a missing fixture.

The pixel comparison probably already catches gross colour errors. The photometric check adds one more guarantee: the decoded dataset describes its pixels the way the source did. If our decoder leaves the tag as YBR_FULL_422 after converting the pixels, the test should catch it. That may mean the decoder needs to change, which I still have to look at.